A data-file test makes a small tmpfs over its temporary folder so that it can fill the disk or make it read-only, and it carries all of the mount, remount and unmount handling itself. The saving work now underway probably needs the same full or read-only disk in other tests. Wanted: a shared test helper provides that disk. The existing test must keep its meaning. It still skips with the same message where no tmpfs may be mounted, and the disk is always released afterwards.

Today the test calls mount() with the source name "kelvarion-test", type tmpfs and the case's option string over the folder's path. If that call fails, it prints the skip line and moves to the next case. A local struct with a destructor detaches the mount through umount2 with MNT_DETACH. After mounting, the test changes the working directory back to the folder's path, because the folder's name now leads to the new file system while the old working folder lies beneath it. For read-only cases it remounts with MS_REMOUNT | MS_RDONLY and asserts the call returns 0. None of this is specific to the test, and tests for the new unsaved-files path will probably want the same disk. I am moving it into a helper under support rather than copying it.

The helper takes the path and mount options and reports whether mounting worked, so the skip stays in the test. It offers a read-only switch that returns success for ASSERT_TRUE, and it unmounts on destruction. It must also take over the step that resets the working directory, because the test will no longer do it. I hold it in a std::unique_ptr since only some cases mount. It is declared after the folder, so it is destroyed first and the unmount still happens before the folder is removed, as before. One edge: a case with readOnly set but no mount options would now dereference a null pointer, so the case table has to keep those paired.

With this the test no longer needs sys/mount.h, and it needs <memory>. The test should still pin down the same outcomes: the skip message when mounting is refused, and a target that cannot be written being reported and left as it was, both on a full disk and on a read-only one.